The Windows serial device has three gaps. Port names are widened byte by byte, so a name with non-ASCII characters (which a system port list may hand back) cannot be opened, and the open gives no clear error for text that is not UTF-8. The port list comes only from the serial device map, so ports carry bare driver names instead of the descriptions users recognise. And two reads on one handle at once (an smNone handler and the owner) can end on each other's completion. Names should be UTF-8, the list merged and ordered, and concurrent reads independent.

Today `TWin32ComDevice::Open` builds the wide path by copying each byte of the device path into a `wchar_t`. That works for "COM5" but breaks any name outside ASCII. A byte sequence that is not valid UTF-8 also goes through unchecked and simply names nothing. The rest of the program treats text as UTF-8, so I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. When that conversion fails, I return `InvalidComHandle` and leave the system's `ERROR_NO_UNICODE_TRANSLATION` in place, so callers get a specific reason.

Open also creates a read event and a write event for each handle and stores them in `TPortState`. `Transfer` then waits on whichever one belongs to the handle. With two readers pending at once, both overlapped reads signal the same manual-reset event, and one reader can wake and collect its result on the other's completion. The old comment even admits the limit: one transfer of each kind at a time, from the owner. An smNone handler reading alongside the owner breaks that assumption. Adding a lock to serialise the readers would only hide the problem, and it would delay the handler behind a read that may wait up to the total timeout. Giving each transfer its own event is simpler and fixes it properly. A small RAII holder creates that event inside `Transfer` and closes it when the transfer ends, and `TPortState` shrinks to timeouts and mask.

With the events gone, I also stop calling `GetCommTimeouts` at open. The port configures the device straight after opening anyway, and a device that refuses comm calls should fail at that step with that call's error. For the null device, that step is `SetupComm`, and a port-level test should pin `peSetupCommFailed` with a real system error. This also lets a plain file opened through a "\\.\" path succeed at open, which the UTF-8 test relies on. Until the port sets timeouts, reads go to the driver as they are.

For the port list, `PortsFromDeviceMap` moves out to a separate header, and `ListPorts` defers to a machine-wide listing. That listing probably enumerates devices for their descriptions and then merges in the device map. The merge rule is what needs pinning down. Device entries come first and their descriptions win. Map entries add only ports that no device names, and names compare case-insensitively, so "com3" and "Com10" are duplicates. An entry with an empty name is dropped. The result is ordered by COM number and then by name, so COM1, COM3 and COM10 come before CNCA0. Merging with an empty list should give the same result from either side.

On the test side I want four things. The first is a UTF-8 test that creates temp files with ASCII and non-ASCII names via `CreateFileW`, opens them through "\\.\" plus the UTF-8 path, and expects `ERROR_NO_UNICODE_TRANSLATION` for "COM\xff". The second is a pure merge test with the case collisions and the empty name above. The third is a live test: `ListPorts` must already be merged, meaning merging it with nothing leaves it unchanged, and every listed name must open or fail with something other than `ERROR_FILE_NOT_FOUND`.

The fourth runs on the loopback line. I set a read total timeout constant of 20000 ms, start a 40-byte read, start a 5-byte read 100 ms later, then send "STREAM 45". The first read must return 40 bytes and the second 5, and together they must match `PatternByte` in order. That shows each read ended on its own transfer rather than the other's.